A breakable wall can be hit from places where it should not be. Today the player can attack it from behind, can reach it through rock or other level geometry, and can reach it from far off to one side as long as they stand near the wall's plane. Only the distance to that infinite plane is checked, on either side. The wall should count as targeted only when the player stands in front of its face, within reach of the face itself, and has a clear line of sight to it. This matters because hits should only land where they look like they land.

Right now `VulnerableWall::isTargeted` relies on `withinReach`. That function turns the first vertex's normal into the world, takes the absolute distance from the camera to the plane through the placed vertex, and accepts anything strictly below `Reach`. The absolute value is why a camera at z −5.4 behind an unturned wall still counts. The infinite plane is why a point like (30, 3, 0.5) counts. Nothing is ever tested between the eye and the wall, so rock in the way changes nothing.

Simply using the signed distance would fix the behind case, but it would leave the sideways reach and the occlusion problem in place. Instead I want a real face. I take the vertices that share the first vertex's normal and lie in its plane, and treat the box they span in model space as that face. Another face's vertex must not be included. I then place the face with the model matrix, which is turned and uniformly scaled. I require the camera to be strictly in front of it and strictly closer than reach to the face's nearest point. A camera exactly in the plane, or a zero normal, never reaches. For sight, the wall gets an optional blocker: the level geometry's body, or null for none. I check the line from the camera to the nearest point and to the face's middle against it. The level probably has to hand its geometry body to each wall, and that wiring still needs a look.

The entity tests need rewriting. The "either side" cases become "only in front": a camera at −1 behind the wall must fail, and the same holds for the turned wall at −1 on x. I also add a rock plane at z 2.5, wider than the wall. A camera at z 4 looking through the rock must fail, and a camera at z 2, in front of the rock, must succeed. After that I clear the blocker so the later far-behind checks run unblocked. The unit tests should pin down the face extraction and the nearest point under turn and scale. They should also cover the in-plane case and the near-plane, far-to-the-side case.